On the FS 1650 and MA 1650, the "PLU Changes Only" build sends a listed PLU once when its sale list begins and once when it ends, but it leaves the PLU's "DtModified" untouched. The table then does not show that the price on the register changed at that moment. The PLU should carry the build's time when this happens, and the send that carried it must still count it as sent, so it does not go out again at the next build. Separately, the sale-price stamp always drops the seconds before adding five minutes. Models that need the stamp exact to the millisecond should be able to choose that through their settings, as the MA 1650's own program already does.

Under rule OnceAtBeginAndEnd, `Build` appends a change row for a PLU whose list began or ended since the last send, and then does nothing else to it. Only the EverySend branch edits the PLU, moving "DtModified" to `SaleStamp(now)`. That static function always truncates to the minute and adds five minutes, so `PluProgram::SaleStamp` has to special-case "tEcrPrgTecMa1650PLU" with its own exact arithmetic. I want a single `SaleStamp` that takes a choice between dropping the seconds and keeping the exact time. The choice lives in `PluChangeSpec` and `PluSalePricing`, and both default to the whole-minute behaviour, so existing callers keep today's stamp unless they choose otherwise.

For the 1650s, I add a branch that runs only when the EverySend stamp did not apply and the PLU went because of a list (`salePrice` or ended). It sets "DtModified" to `now`. The catch is that the change test is `DateTimeMs(modified) >= sinceMs`, and the send is stamped with `m_built`. If `m_built` stays `now`, every PLU stamped this way would look changed at the next build and go again. So when anything was stamped, `m_built` becomes one millisecond after `now`. When nothing was stamped it stays exactly `now`, which keeps the current behaviour. This holds only because nothing else edits a PLU during a build, and the header comment should say so. I also compute `ended` once, and call `EndedSince` only when the lists are non-empty and there is no sale price, so the new branch and the skip test agree.

Tests should cover several cases. After a 1650 build at a list's begin, the PLU's "DtModified" equals the build time, and after `MarkSent` the next build does not resend it. An unlisted, unchanged PLU is neither stamped nor sent. `m_built` is `now` when nothing was stamped. The two stamp modes at a time such as 23:57 with seconds should give the next day's 00:02 rounded down to the minute in one mode and to the millisecond in the other.